When a game file is served from the host filesystem, the server opens whatever is at the path. If a FIFO or device node has been put there after the path was checked, the open or the read can block, or the read never ends. Only regular files should be served. Anything else should be treated as not found.

Today open_source opens found.path with a blocking O_RDONLY | O_CLOEXEC open, retries on EINTR, and then fstats the descriptor to get the size. Nothing checks the file type. Between the earlier path check and this open, a FIFO or device can take the file's place. Opening a FIFO with no writer blocks. A character device can hand back data with no end, and its st_size means nothing. The io layer now has open_regular. It opens with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor itself and refuses directories and non-regular files, closing the descriptor when it refuses. I want to use that here instead of adding my own S_ISREG test after the open, because a test after a blocking open comes too late.

Any failure from open_regular keeps the current behaviour of an empty optional, as the failed open does today, so a non-regular file looks like a missing one. The existing fstat stays in place for the size. The descriptor probably keeps O_NONBLOCK, which changes nothing for regular files. A test should put a FIFO at the path and check that serving it returns quickly as not found.